When Quorvane exits and the list of web browsers can't be written, the failure is silently ignored, so browsers added during the session are lost without warning. Exit should report the failure and where the list was going.

Separately, right-clicking the toolbar area pops up Qt's own toggle menu. The toolbar rows should be shown and hidden only through the View menu, so its check marks stay accurate.

Right now Shutdown calls SaveBrowserList(state_.BrowserTable) and drops whatever it returns. If the write fails, because of a read-only folder or a full disk, the user never learns that any browser they added this run is gone. SaveBrowserList probably already returns a WriteResult, like ReplaceFile elsewhere, so I only need to check ok and pass error to services_.messages->Error. The message names browser_list_file so the user knows which file failed. It is only a report, not a question: we are already past the exit confirmation, so I don't ask again, and teardown carries on with UnloadAll, the timer stop and endProgram. A test should force the write to fail and check that exactly one error is reported, naming the file, and that shutdown still finishes.

Separately, QMainWindow's default createPopupMenu gives a context menu that toggles toolbars behind the View menu's back, which leaves its check marks stale. Overriding it to return nullptr removes that menu, so the View menu stays the only way in.